Several things in the main window do not work as they should. Closing the data view with its own window button does not go through the normal File > Close path, so the project can end up half-closed. The status bar never shows the data view's profile and position. Ctrl+G does not jump along the profile. Help > User Manual looks in the current folder, which changes with every project, and does nothing at all when the manual is missing. The user should get one consistent close, live status panes, a working Ctrl+G, and a clear error that names where the manual was expected.

Today the child frame closes itself. Its close event asks about unsaved changes, closes the other frames and tears down the view, and then the window deletes itself on close. The application has its own close path under ID_FILE_CLOSE, and these two routes do not agree. The document can outlive its frame. The main frame keeps m_pChildFrame as a guarded pointer and deletes it itself in SetActiveDocument, so the frame's own delete-on-close is a second owner. I want one owner. The child frame will ignore the close event and only report that a close was asked for. The main frame then runs ID_FILE_CLOSE, so the question about saving is asked in one place.

That signal has to be queued. Running the close command synchronously would reach SetActiveDocument and delete the very frame whose closeEvent is still on the stack. A queued connection lets the event handler return first. Closing directly from the close event is the approach the old code suggests, and it is exactly what gets us into trouble. The connection lives in SetActiveDocument, right where the frame is created, so every new frame gets it.

The status panes are hard-wired. OnUpdateDataPane shows only the sample width, and OnUpdatePositionPane clears its pane. The view already knows its profile and position texts through OnUpdateStatusProfile and OnUpdateStatusPosition. The frame should show those while the data view is the window in use, and fall back to its own texts otherwise. Another MDI window such as the site map fills the panes itself, so I need a small helper that returns the data view only when there is no MDI client, no active sub-window, or the active sub-window is m_pChildFrame. The view announces changes through statusChanged, which I connect to both updates. SetActiveDocument should refresh the position pane as well as the data pane, so that closing a project clears stale text.

Ctrl+G is the data view's OnCommand32808, but nothing routes the command to it. I connect ID_COMMAND32808 next to the filter toggle, enabled only while GetDataView() returns a view, and forward the command. The name is unclear, but it is what the command ID and the view already use.

For the manual, looking in the current directory first is wrong because that directory follows the open project. The manual belongs in the program's documentation folder, so UserManualPath should always return the absolute path to kUserManual under a "doc" folder beside the executable. The path goes through std::string, so I encode it with QFile::encodeName and decode it with decodeName, so that non-ASCII install paths survive the round trip. OnHelpUserManual should stop failing silently. If the file is not a regular file, the user sees an error box that names the path that was tried. If the desktop refuses to open it, a second error says so. Both go through platform::MessageBox with the frame's handle, which means pulling in the core and GUI message-box headers and QFile. The header comment for UserManualPath also needs updating.

Tests should pin down that UserManualPath ends in doc/ plus the manual name under the application directory and no longer depends on the current folder. They should check that a missing manual produces exactly one error box containing that path, probably using the message-box capture the other tests use. They should check that with no document the data pane still reads " (16 bits)" or " (32 bits)" and the position pane is empty. They should also check that closing the child frame leaves it alive until the queued close command runs.